Message 29 has no Italian text. Asking for it in Italian returns an empty string, and there is no fallback to French, so Italian users see nothing where that message belongs. Message 29 should have a proper Italian translation like its neighbouring messages.

The message table holds one column per language. A cell with no entry makes messageText return "" for that language, and it never falls back to French. Today the tests list, for each language, exactly which rows are allowed to be empty. For language 5, which is probably the Italian column, rows 29 and 30 are both in that list. The fix is to put the Italian wording into the table cell for message 29. It should sit beside the other languages' entries for that row, and no fallback logic should be added, because the test for that behaviour expects empty cells to stay empty. I have to write the actual Italian wording in the table source.

Once the cell is filled, the exact empty-cell list for language 5 must shrink from the range 29–30 to row 30 alone. Otherwise the test will flag 29 as an unexpected non-empty cell. The test EmptyCellGivesEmptyTextWithoutFallingBackToFrench also uses message 29 in Italian as its example of an empty cell, so it needs another Italian cell that is still empty. Row 30 is the obvious choice, since it stays in the list. The column test for Italian letters should probably still pass, but I need to check that the new text uses only characters valid for that column.